When a window or a view in the main window's area is closed while maximised or minimised, its saved placement records only the state. On the next start it comes back maximised, but un-maximising it gives whatever bounds it happens to have, not the ones it had before it was maximised. The restored window should keep the bounds it returns to, so that un-maximising after a restart lands where the user left it. Child views in the area need this as much as top-level windows. Settings files from older versions must still load, with their maximised windows coming back maximised.

Today PlacementDe records Top, Left, Height, Width, WinState and Visible, and the sizes are whatever the widget reports at that moment. For a maximised window those are the maximised bounds. AppliquePlacement sets the bounds only for "Normal". For "Maximized" or "Minimized" it only sets the state, so the window keeps whatever size it was built with. Un-maximising then gives that size, not the one the user had. The bounds the window goes back to are never saved, and that is the cause.

So the placement needs four more fields for those bounds: NormalTop, NormalLeft, NormalHeight, NormalWidth. A size of 0 by 0 means there are none. EcrirePlacement writes them only when both width and height are positive. LirePlacement reads them with 0 as the default, so an older file simply has none. In that case AppliquePlacement behaves as before and only sets the state, which keeps the maximised start that the GL tests rely on. I'll also factor the base key string once in EcrirePlacement, since it grows.

Getting those bounds is the awkward part. For a top-level window, normalGeometry() gives them. It returns the client rect, though, while Top and Left in this file are the frame's corner, so I translate by the window handle's frame margins to stay consistent with x() and y(). For a QMdiSubWindow, normalGeometry() does not give back the pre-maximise bounds. I probably can't rely on it, so I'll track them myself. SuitBornesNormales installs an event filter that, on every Move or Resize while the widget is neither maximised nor minimised, stores its geometry in a dynamic property. It also seeds that property once at install time. PlacementDe reads the property and overrides it with normalGeometry() when the widget is a window. Using a property avoids adding state to every subwindow class. Whoever creates the child views must call SuitBornesNormales on each frame, and that call site still needs wiring elsewhere.

On restore, the order matters. If I set the normal bounds after maximising, they would be taken as the maximised geometry or ignored. So when the normal bounds are present, I first clear the max/min bits, apply the bounds, and only then set the target state; the window keeps them while it takes the state. The existing clamping logic moves into a local lambda so that "Normal" and the stored normal bounds use the same path. That path adds the frame margins, keeps the frame wholly on the available screen via DansEcran for windows, resizes the client, and places the frame corner with PlaceCadre. Zero or negative sizes are skipped there as before. I also build the target state from a single mask, so maximised and minimised no longer carry their own partial bit-juggling.

Edge cases: a window minimised from a maximised state still records some normal bounds. A subwindow maximised before the filter saw a normal geometry may have only the seeded value, or none, and then the zero-size check drops it. The header comment has to describe the new keys, note that older files lack them, and say what AppliquePlacement now does.

The test should cover a plain QWidget and a QMdiSubWindow in a QMdiArea. Each is placed at known bounds, maximised, and its placement written. Then a fresh one is created, the placement read and applied, and the window shown. The test checks that it is maximised, and that after showNormal() its frame top-left and client size equal the original bounds.